The publish command needs a way to take down year folders older than the previous year, because the publisher's terms of use only allow the previous, current and next year online. The turn of the year also cannot be checked without changing the system clock. For testing, the commands should take "today" from TAGESFUNKE_HEUTE ("JJJJ-MM-TT") when it is set. Stopping on SIGINT, SIGTERM or SIGHUP should work the same for every command that runs uploads: finish the files in flight, then print the summary.

Right now the publish command's own source file holds all of the stop handling: the flag gAbbrechen, the time of the first signal, the handler AbbruchSignal and a void AbbruchEinrichten that installs it with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler treats a repeat signal within two seconds as the same request, since timeout and service managers often send it to both the process and its group. A signal two or more seconds after the first restores the default action and raises it. This logic belongs to no single command. The retire path, and perhaps the profile command, need the same behaviour, so I am moving it into the shared profile helpers. There AbbruchEinrichten installs the handlers and returns a const pointer to the flag. Callers can watch it but not set it, and publish then passes that pointer on instead of reaching for a global.

The other need is a shared notion of "today". Retiring old years and the year-end notes both depend on the current year and month. I want one function, Jetzt, that every command uses. It reads TAGESFUNKE_HEUTE with a year-month-day scan and accepts months 1 to 12 and days 1 to 31. It builds local noon with tm_isdst set to -1, so neither a time-zone offset nor a daylight-saving change can move the date by a day. A missing or malformed value falls back to the system clock. I am not checking days per month, so mktime will roll a value like the 31st of February over into March. That is acceptable for a test hook, but worth knowing.

Alongside this, the year lookup in core moves to a shared date helper. The core function that assembled the year-end notes per profile goes away, and so does its test. The year-end note itself now takes a parameter for the step to show. The callers and the help text, which gains --retire, need updating to match.

Tests should pin down several things. A December date in TAGESFUNKE_HEUTE must produce the year-end notes. An invalid value must fall back to the clock. Retiring must pick years by the overridden date. The exit status after a signal must stay 4.